Several test helpers each carry their own copy of the same few lines that turn a painted QImage into PNG bytes through a QBuffer. The same copy-paste shows up with permission restoring and fake location providers. I want one shared way to do each, so the helpers stay consistent and short.

In this fixture, the tile-rendering method paints a 256×256 image with its z/x/y label. It then makes a QByteArray, wraps it in a QBuffer, opens the buffer for writing, saves the image as PNG and returns the bytes. The map-shot mapTile function and the packshot builder do the same five steps word for word. That repetition is the only reason QBuffer is included in these files. A shared helper in the test namespace that takes the image and returns the PNG bytes removes the copies. The callers simply return its result, and the QBuffer include can go from each of them.

I keep the painting code in each caller because the pictures differ. Only the encoding is the same. The helper has to keep the behaviour unchanged: PNG format, bytes taken from an in-memory buffer, and no error handling beyond what the copies already have. The existing screenshot and loopback-server tests that fetch these tiles should still decode them as the same PNGs. A small test could also check that the helper's output loads back to an image of the same size.